When a user saves a meet and types a bare name like "spring" into the save chooser, the path handed back has no extension, even though the chosen filter ("Meet database (*.sqlite)") clearly implies one. The file lands on disk without ".sqlite" and later open choosers filtered on that pattern won't list it. The save chooser should add the filter's extension when the user leaves it off. Cancelling the open or save chooser should keep returning an empty string. Both behaviours need automated coverage.

The prompter already has tested paths for message boxes and input dialogs, driven by the `whenModal` hook, which gets the active modal widget and acts on it. `qtFilter` rewrites older filter strings into Qt's form, but nothing covers `saveFileName` or `openFileName`. My guess is that they call the static QFileDialog helpers. Those can open a native dialog, which is not a QWidget the hook can reach. They also return whatever name the user typed, with no extension added. I still need to check how they are built now.

The fix is to have the prompter build a QFileDialog itself and run it modally. It sets the name filter and start directory and uses the Qt dialog rather than the native one. For saving, it sets the default suffix from the filter's pattern so a bare name gets ".sqlite". I'd rather take the suffix from the selected filter than hard-code one, since callers pass arbitrary filters. Filters with several patterns or a wildcard-only pattern like "*" should probably get no suffix. A name that already has an extension should be left alone.

The test pins down the actual behaviour. The modal widget has to be a QFileDialog whose `nameFilters()` is exactly the one filter passed in. Selecting "spring" in a temporary directory and accepting must return `dir.filePath("spring.sqlite")`. Rejecting the open chooser must return an empty QString. QFileDialog's `accept` is not callable from outside the class, so the test calls it through a `QDialog` pointer. I'm making the existing input-dialog test call it the same way so both tests read alike. The test also needs the QFileDialog and QTemporaryDir includes.